Sending SIGTERM, SIGINT or SIGHUP to the program should end it, but today it closes the main window the same way the close button does. While downloads are running, that means the window asks whether to stop them, and the signal is left waiting on a question nobody may be there to answer. On such a signal the program should end without asking. Running downloads should stop where they are and keep their .part files. If the window does not exist yet, the program should still end at once.

Right now the handler registered through EndOnExitSignals is CloseMainWindow. It walks QApplication::topLevelWidgets(), finds the MainWindow and calls close() on it. If no window exists yet, it falls back to EndProgram. close() follows the same path as the user's close button, and when downloads are running that path asks whether to stop them. A signal-driven exit therefore blocks on a dialog. I still want to find the window the same way, but then I want to call OnMainWindowDestroying, which ends the window the way closing does, stopping jobs and reaching endProgram, without the question. I'm not adding a flag to close(). The window already has an entry point that skips the prompt, and reusing it keeps the prompt logic inside MainWindow. The fallback when no window exists stays the same.

The new handler is EndOnSignal, declared in the header so its behaviour is documented and a test can call it. I move it below AddressJobThread, next to EndProgram. The header comments for RunProgram and the MainWindow constructor need updating, because signals no longer "close the window" in the asking sense. A test should check three things: EndOnSignal with a download running shows no question, the .part file remains, and without a window it ends at once.